Word-wrapped labels are laid out for a particular design font. On machines where that font is missing, the substitute face can need more room, and the text gets clipped at the bottom of its fixed box. Such labels should always show their full text within their design size.

Today the design helpers place widgets at fixed rects, and a QLabel built with label() keeps whatever font it is given. When a wider fallback face is used, the wrapped text needs more lines than the box height allows, and the last lines are cut off. Growing the rect would break the layout, so I will shrink the font instead. I will start at the label's current pixelSize and step down one pixel at a time. At each step I measure with QFontMetrics::boundingRect, using the contentsRect width, a very tall height, and TextWordWrap with top-left alignment, then stop as soon as the needed height fits. There is a minimum size, defaulting to 9, so the text never becomes unreadable.

Edge cases: the loop only reads pixelSize, which is -1 when a label's font was set in points. In that case the loop does nothing and the font stays as it is. The fit is computed from the label's current text, so callers must call shrinkToFit after the text is set. If the text still does not fit at the minimum, the label keeps that smallest size and the text stays clipped. The header needs the declaration with the default. Callers that create wrapped labels probably still need to be found and given the call. A test should check three things: a long text in a small box ends at a smaller pixel size whose bounding height fits, a short text keeps its size, and the size never falls below the minimum.